The PID values for the IG and video streams are defined as local constants in this demux test file, and probably also in other test files that build the same muxes. Each test should use one shared definition of these PIDs so the copies cannot drift apart.

Right now the test defines kIg as 0x1400 and kVideo as 0x1011 as file-local constexpr values inside its anonymous namespace. It then uses them while building muxes and checking the demuxed records. Other demux tests probably define the same two PIDs themselves. If one copy changes, the fixtures and expectations disagree and the failures are confusing. I am moving the constants into a shared header, ts/demux_support.h, where they live in the test namespace. Here I include that header and pull the names in with using-declarations. That way the existing uses of kIg and kVideo in the file stay exactly as they are.

I keep kPiecePackets local because it is derived from kDemuxPieceSize and kSourcePacketSize, and it is specific to this file's piece tests. The new header has to keep the same values, 0x1400 and 0x1011. Otherwise every assertion that depends on them shifts. Any other test that has its own copy of these PIDs still needs a look so it can switch to the shared ones.